Menu code, the settings writer and the tests name settings keys by plain strings, so a misspelt key compiles and is then silently skipped when saving. Keys should be named so that a typo fails to build. When a test comparing keys fails, the key should still read as it does in the settings file.

Today a MenuItem carries a const char* settingsKey. The menu's changed-key lists are vectors of strings. saveChangedSettings looks each name up with findSettingsKey and quietly drops any name it cannot find, and the translation test matches "invertMouse" by string comparison. I am replacing these strings with a SettingId enum that has one entry per key, in usage order. The settingsKeys() table gains an id field, and settingsKey(id) returns the key for an id. A static_assert keeps settingIdCount in step with the enum. Because a misnamed key now fails to compile, saveChangedSettings can drop its lookup and its skip branch.

The cost falls on the tests. EXPECT_EQ on vectors of SettingId would print bare enum values, so a failure would be hard to read. I'm putting a PrintTo overload for SettingId in this shared test-helper header, and it prints settingsKey(id).name. Failures then read like the settings file. It has to sit in a namespace that argument-dependent lookup reaches, which is probably the global one, alongside the enum. Tests should check that changedKeys lists each edited key once, in the order it was first changed, and that saving writes the file name for each id.